A notebook file records nothing about which version of the notebook it holds, or which versions it was made from. Syncing between machines can then only compare content to tell whether a file on disk is one it wrote or a newer edit from elsewhere. Files should carry their version and its ancestry. Readers, including older ones, must still read the same notebook.

Today NotebookFile::encode takes only the Notebook. It writes "id" and then the notebook's own fields (title, color, created, and pages). The library tracks written versions by their disk stamp. That cannot tell a file another machine saved from one written here. I want encode to take an optional revision pointer, so every existing caller that passes none gets exactly the bytes it gets now. When a revision is given, I write "rev" right after "id", so a reader looking only for the version finds it early. I write "revs" as an array of ancestor uuids, and I skip it when there are no ancestors. I also grow the reserve by a rough per-uuid amount so the buffer does not reallocate.

Decode has to return the revision beside the notebook, never inside it. A damaged "rev" should just go unread, and a bad entry in "revs" should leave the whole ancestor list unread, with no issues reported. The Library's write path changes to hand each write a revision. Tests should round-trip a revision, and check that encoding without one stays byte-identical. They should also check that a reader which skips unknown keys sees the same notebook.